The "Wenig ändern" (Keep mode) tests each carry a private helper that sets up the blocking options (mode, two threads, 30 rounds). Other test files plan through their own near-identical wrappers, so the same setup is spelled out in several places. One test also generates a whole realistic school and hunts it for five students whose choices can be traded. That makes it slow and dependent on exactly what the generator produces. The Keep tests should plan through the common test support and stay on small, hand-built schools, with the same behaviour checked.

Right now this file defines its own `plan(m, mode)` in the anonymous namespace. It builds `blocking::Options` with the given mode, `threads = 2` and `rounds = 30`, then calls `blocking::block`. Every Keep test goes through it: the one comparing Keep, Rest and All, the fixed-placement one, the one where a course moves rather than a student, the one without a stored placement, and the realistic-school one. The Variants tests plan through the shared `test::planAnew` for the same purpose. So the rule for how a test plans is written down more than once and can drift apart.

The shared test header is the natural home for this. It already holds `Blocks`, `planRows` and the cohort helpers, and it now includes `blocking/Rules.h`. I'll have the tests call `test::plan(m, 30, mode)` and drop the local wrapper. I pass the 30 rounds explicitly so these tests keep the round count they were written against. I'd rather not rely on whatever default the shared helper picks. The Variants round trip calls `test::plan(m)` with defaults, which is fine for it. I considered keeping the local wrapper as a thin forward to the shared one, but that only preserves the duplication under another name.

The larger removal is `OnARealisticSchoolOnlyTheFiveWhoChoseAnewChange`. It writes a generated realistic school into a `QTemporaryDir` and asserts it loads with zero collisions. It then walks students in steps of 7 until it finds five for whom some choice row carries a type they lack, with a candidate course on a rail they have free. It rewrites their first choice via SQL and asserts exactly those five move, each with a change whose `from` is negative, and that `placement.rails` stays unchanged. Whether five such students exist depends entirely on the generator's output. The generator is being reworked (its subject table becomes a pair array with an enum), so this search is probably fragile as well as slow.

What that test checked is already covered on small schools. The first Keep test checks that only re-choosing students move in Keep mode where the other modes move others. `ACourseMovesRatherThanAStudentChanges` pins that a single change belongs to the added choice. So dropping it does not leave Keep's core promise unchecked. With it gone, this file no longer needs `Generator.h` or `<QTemporaryDir>`, and both includes go. The Variants file follows the same pattern. Its two round-trip tests, one generated and one small, collapse into a single test on `test::Blocks` with `sample(30, 5)`. It still nulls `BG_KS_ID_12` for `BG_ID = 1`, so the "choice without a course stays without one" case remains covered.

One edge to watch is the no-stored-placement test. It deletes `ckkurs` and expects Keep and All to give identical rails and assignment. That only holds if both calls run with the same options and seed behaviour. Since both now go through the same shared helper with the same rounds, the comparison stays like for like. The shared helper has to keep the deterministic thread and seed setup the old local one had, and I still need to check that in the header.

For verification, the four remaining Keep tests should pass unchanged in their assertions. That means zero collisions, zero rule violations where asserted, the kept parallel assignment, one change tied to the added `bgId`, and Keep equal to All without a placement. The Variants round trip should still show A back after apply, B kept under the taken-over name, and the numbered "(2)" name on a second apply in the same second. The suite should also no longer depend on the realistic generator for these files.